Zooming a busy drawing is slow to settle: every tile the new view lacks has its objects readied separately, so objects spanning many tiles are processed again and again, and zooming back into an area already readied repeats the work. Zooms should ready each object once, while edits still always show.

Today bringUpToDate walks the missing tiles and, for each one not in m_prepared, calls DrawingRenderer::prepareToDrawConcurrently on that tile's drawing rect. A zoom replaces the whole view, so every tile misses at once, and a large object is readied once per tile it meets. Keys change with scale, so zooming in within an area already readied at another scale readies it all again. I'll gather the unready tiles and their bounding area. When they fill a block (the area is at most twice their combined tile area), I ready the whole block in one pass and share the object count evenly. That count only chooses between drawing now and enqueueing, so an even share is enough. Scattered tiles are still readied one by one.

I'll also remember the largest area readied since its last edit, in drawing coordinates, along with its object count. A request inside it readies nothing and estimates its count from the density there. invalidateDrawingRect must forget that area when an edit intersects it, and setDrawing and discard must reset it. A test should zoom out, edit, then zoom in within the remembered area, and check that the settled image matches a fresh rendering and shows the moved marker.